The data-driven tests spell out every table column with its own QTest::addColumn line and every value with its own QFETCH line. Rows already fit on one line each, but the column declarations and the fetches still take one line per column and repeat each type by hand. I want both to fit in a single line: declare all columns at once, and take the current row's values together into named locals. Separately, when planting a test file fails, the failure message does not say which file it was, which makes failures hard to read.

The shared test helpers already provide tableRow, which streams a whole row into QTest::newRow with one fold expression. Everything around the rows is still long-hand. In session_data, capture_data, encodings_data and similar functions, each column is its own addColumn call, and each test body starts with a run of QFETCH lines. I want a variadic columns<T...>(names...) that folds over QTest::addColumn<T>(name). I also want a fetch<T...>(names...) that returns a std::tuple<T...>, so a test can write const auto [a, b] = fetch<A, B>("a", "b").

For fetch I am using what QFETCH itself relies on: QTest::qData(name, qMetaTypeId<T>()) returns a pointer to the current row's value for that column, and I dereference it once per pack element. This keeps Qt's own type checking. If a column's name is wrong or its type does not match what was declared, it still fails the same way QFETCH does. The values come back as copies inside the tuple, not as references. For test data that is fine, and it is what lets the bindings be const locals. A static_assert on the two pack sizes catches a missing type or a missing name at compile time.

The plant helper is a switch with a QVERIFY in each case, and none of them says which path failed. I am folding the cases into one QVERIFY2 whose message is qPrintable(name). For that, the QFile has to be declared before the expression, because the Huge case opens and resizes it inside it. The two-step cases use &&, so the link is made only after mkfifo succeeds and the resize happens only after open succeeds. That is the same order as the early returns before. DanglingLink stays the final fallback of the chain. `using enum Planted` needs C++20, which the tests already use.

The test files then need their tables converted: commandLine gets its four-column table with a structured-binding fetch, and session, capture and encodings move over as well. To check the result, the converted tables should pass unchanged. A deliberately misspelt column name or mismatched type in fetch should still fail loudly rather than read garbage, and a failed plant should report the path.